The main window builds the full contents of every editor page (TAV, NEF/MOZ, KOW, PYR) up front, even though most sessions never open some of them. That is wasted work when the window starts. Each page's contents should appear only the first time a module of that type is shown. Their texts, values and behaviour must stay exactly the same.

Today BuildEditorPages sets up the "Keine Editoren verwenden" menu item and then, in one pass, builds the TAV and NEF pages with their controls and connections. The KOW and PYR pages are probably built with the window too. So every control pointer, such as rgTavTyp, clbNEF_QPX and pnl_PYR, is valid from the start. The rest of the form relies on that. LabelSourceOf, for instance, reads rgTavTyp, clbHostQPX and pnl_PYR->clbIPMode no matter whether the page is shown.

I will split this into SetupEditors, which keeps only the menu item, and one builder per page. A single EnsureEditorPage(page) decides whether to build, using the page's panel pointer as the "already built" flag, and it is a no-op for other pages. I prefer one guard entry point over null checks scattered around. Every user of a page's controls must call it first. Callers should build before the tab is shown, so the contents appear with the page. LabelSourceOf only needs the controls when a page is shown, so its reads move under the shown checks.

Other call sites, such as the fill functions, the language switch and tab selection, still need a look. Tests should first show a module of each type and then check the texts and the filled values in German and English.